Component names go into the page's element ids and script, but SetName accepts any string, so a name like "Order-Total", "a b" or one with a quote breaks the page. SetName should reject names that are not plain identifiers. Empty names should stay allowed.

Right now TComponent::SetName only cares about uniqueness below the application: when the owner is not the Application and the name is non-empty, it checks the owner's other components. Nothing checks the characters, yet the page builds ids and script from the name, so a hyphen, space, quote, leading digit or non-ASCII letter yields broken markup or script. I'll add a small local isIdentifier check. It accepts ASCII letters or "_" first, then letters, digits and "_". It works byte-wise, so UTF-8 like "Größe" fails as intended. The check goes first in SetName and throws std::invalid_argument, as the uniqueness check does. The message echoes at most 64 characters of the name.

The empty name must stay allowed because it means "unnamed". The throw comes before any state changes, so a rejected call should leave the old name in place. The header comment needs updating. A test should cycle through valid and invalid names, asserting that each invalid one throws and that Name() keeps its previous value.